A small metafile can hold many bitmap records that each decode to a very large image, for example run-length bitmaps of 4096 by 4096 pixels. Each record stays under the per-record limit, but playing all of them takes a very long time. One picture should have a bounded total amount of bitmap decoding. Bitmaps beyond that amount should be left out, and the rest of the picture should still play. Callers should be able to tell when this happened and see how much was decoded.

Today the player caps one bitmap record at kMaxBitmapPixels (16M pixels), but nothing limits the total across records. A file well under 48 KB with 200 RLE8 StretchDIBits records, each sized 4096 by 4096 and encoded only as delta and end codes, therefore expands to billions of pixels. I will add a per-play budget, kMaxPlayPixels, of 32M pixels and keep a running sum in the play. When a record would push the sum past the budget, I skip that record and count it, and I keep walking records to EMR_EOF, so later non-bitmap records such as a rectangle still draw. Stopping the whole play was the other option, but that would drop legitimate drawing that comes after the bitmaps. The Result enum gets a BudgetSpent value, so Complete keeps meaning that nothing was left out. BudgetSpent only applies when playback reaches EOF; a bad record still reports BadRecord.

Callers who want the detail pass an optional Stats pointer that defaults to null, so existing calls are unaffected. The std::string overload forwards it. Stats holds decodedPixels and skippedBitmaps. The test should pin down several things with the 4096 case: exactly two records decode (2·4096·4096, which is within the budget) and 198 are skipped, the rectangle after them still draws, and a single such record plays as Complete with nothing skipped. I'll also add a benchmark for the hostile file.